In the tag pass sequence, each rename of a block (strong to B, em/cite/address/dfn to I, code/samp/kbd to TT) reads the whole block's tags again for itself. That repeated scanning is wasted work. The renames should share one reading of the block's tags, and the output must stay exactly the same as when each rename reads the block on its own.

Today each rename pass probably walks the block from the start, finding tags while skipping title text, comments and attribute values, and rewrites only its own element names. Run eight times in a row, that repeats the same tag discovery eight times. I want the renames to read the tags once and pass that reading from one rename to the next. The catch is that every rename changes the text under the reading: "strong" becomes "B" and "code" becomes "TT", so later tag positions shift. Each rename therefore has to move the shared reading along by its own length changes rather than assume the offsets it was given are still right. The alternative of folding all the renames into one combined pass would also remove the rescans, but it breaks the pass sequence, which is built from separate passes.

The test has to pin down equivalence under the traps a tag reader can fall into. Tag-like text inside title, inside a comment and inside a quoted attribute value must stay untouched. Attributes on a renamed tag must survive ("<em class=a>"). Nesting and repeats matter too, and an existing "<b>" must not be touched. I run the same input with State().rename_reading set to 0, 7 and 8. What those values select is not spelled out in the test, so I treat them only as settings that must all give the same output, and I reset the setting to 0 afterwards so later tests are not affected.